When a request makes a call (a dial, pickup or similar), events the PBX sent before it answered the command are still matched against the new call. An earlier call's events can then be reported on the newly made call. Events should only concern a made call if they arrived after its command's reply. Outside event dispatch, all calls of an address should still be returned.

Right now WalkOf and CallsAt hand back every record in an address's list through CallsOf. A call a request has just created sits in that list before the PBX has replied to its command. An event that was already on its way, which really belongs to one of the device's earlier calls, can then be matched to the new record. The completion side now stamps each made call with firstEventArrival: kCommandUnanswered while the command is outstanding, then the arrival mark taken when the reply came. The event queue carries an arrival number for each entry, and eventOrder knows which arrival is being dispatched.

So I add SeenByEvent. It reads eventOrder.Dispatching() and accepts a call when no dispatch is running (zero) or when the arrival is at or past the call's firstEventArrival. CallsSeen filters CallsOf with it, and both WalkOf and CallsAt use it. Filtering at these two entry points covers every event lookup by key without touching each handler. Lookups outside a dispatch stay unfiltered, since they may legitimately need pending calls. The exact meaning of the mark End() returns still needs a check. A test should pin down four things: an event that arrives before the reply skips the made call, one after it finds the call, a requeued event keeps its original arrival, and calls not made by a request still match.